Today the renderer words its status lines itself, as finished German or English text chosen by the run's language setting. This covers "Drucke Blatt 2 von 9", "Prozessiere Park Nr. 3", "Druck abgeschlossen!" and the like. When the user switches the window's language, the text already on screen has to be turned back into the other language by matching it against known patterns, and that matching is fragile. The renderer should report what is happening and with which numbers, and leave the wording to the window. The status line should then always read correctly in the language being shown, including after a language switch.

The Zeichner carries a private `deutsch()` helper and a `status(de, en)` that picks one of two QStrings by `auf_.sprache` and passes the result to `auf_.wirt->status` as a std::string. `blatt_meldung` builds its sheet text by concatenating `QString::number` of the current and total sheet counts. `flaechen_zeichnen` does the same for each park or square number. `ausfuehren` emits the printed or exported message at the end. Because the finished sentence is all the host ever receives, the window cannot reword it. The window's only option is to reverse-translate via a pattern table, `status_uebersetzen`, which tries to match text against the templates of the language other than the target. The real problem is that the text is worded too early.

The host should receive a `Status` value: an art from `Statusart` plus `zahl` and `von` where they apply. The wording then happens once, in the front, through `status_text` in whatever language it currently shows. So `status` takes a `Status` and forwards it, and `deutsch()` goes away. `blatt_meldung` sends `drucke_blatt` or `exportiere_grafik` with `aktuell` and `gesamt`. The area loop sends `park_prozessieren` or `platz_prozessieren` with `q`, and the end of `ausfuehren` sends `druck_fertig` or `export_fertig`. The Wirt interface, the other hosts, the generator and the files layer must move to the same type. Once nothing uses them, the old status table, `status_uebersetzen`, and `text_anwender_abbruch` can go.

Tests should check that a sheet status with 2 and 9 reads "Drucke Blatt 2 von 9" in German and "Printing Sheet 2 of 9" in English, and that it is reworded when the language switches. They should also check that a fault's text or a plain message, even one holding "%1", passes through unchanged.